On Windows, Chinese (non-ASCII) paths break depending on the code page. A script path given through options or the environment, and a `dump` target named inside a script, are not found or are written to the wrong name. Paths should be read as UTF-8 everywhere, so folders like D:\软件 work on any code page.

Right now the script player hands the UTF-8 script path straight to ReadRegularFile. It also builds the dump file's std::filesystem::path from the narrow string, and on Windows that narrow string is read through the ANSI code page, so Chinese names come out mangled. The application-directory lookup uses _wgetenv. For a narrow-main program, the runtime's wide environment copy is converted from the narrow one, so it is code-page dependent too. The SSL_CERT_FILE and SSL_CERT_DIR values come from getenv, which has the same problem.

I'll read environment variables from the process's own UTF-16 block and return them as UTF-8, the same way the arguments are handled. Paths go through PathFromUtf8 wherever they become filesystem paths. A test should pin down that a script named with Chinese and spaces, loaded with --script, finds a Chinese plug-in name and writes a dump to a Chinese file name. It should exit with 0 and leave the dump file existing.